When the desktop session ends, or the program gets `kill` or Ctrl+C, Lirvane is cut off without saving. It should shut down the same way Файл → Выход does, with settings and schemes written. A signal that arrives during start-up should still be honoured, and the main window should then never appear.

Today lirvane_window_main builds the QApplication and the Application, calls Start and ShowMainWindow, and runs app.exec(). Nothing watches for termination signals, so the default handling kills the process and the settings and schemes are never written. I will create a QuitSignals object right after QApplication and before the Application exists. That way a signal that comes early is held in its pipe and is not lost. Its QuitRequested signal gets connected to Application::Quit. The header comment promises that Quit ends the run as Выход does. I am routing signals through Quit rather than calling QCoreApplication::quit directly because quit would skip that saving path.

There are edge cases. A request that comes before ShowMainWindow has to finish start-up without ever showing the main window, and the shown_/quit_requested_ flags handle that. Modal boxes, whether already open or opened later, are dismissed as Esc would. I still need to check whether quit_signals outlives lirvane at destruction time, since it is declared first. A test should cover the signal during start-up, the signal while a modal box is open, and exit status 0.